The measurement tool cannot yet find the nearest points between two picked items, such as shape to face, face to edge, or shape to point. Users who pick two slots get no pair of closest points to measure between. The tool should return that pair for each combination of picked items that is supported, and report failure cleanly for the others.

The class already has StartMeasurement, OnAllGeometryLoaded and SlotsVerification working over StoredSelections, but nothing computes the closest pair between two selected slots. I plan to add one protected const helper for each pairing of item kinds other than point to point. Each takes slot indices i and j and writes p1 on the first item and p2 on the second, in the order the host's closest-points query gives them. One generic helper that switches on the item kinds is the alternative, but separate functions keep each pairing's lookup of shape, face, edge or point simple, and they let a dispatcher choose by the kinds of the two slots. Each helper places the items by their slots' matrices before it queries. None of them takes a lock, so callers have to hold whatever protects the selections. I still need to check how StartMeasurement gets its data.

For edge cases, each helper returns false and leaves p1 and p2 untouched when a slot index is past the last slot, when a slot lacks the needed item, or when the query finds no pair. EdgeToEdge, EdgeToPoint and FaceToFace are declared but always return false for now. The dispatcher probably has to map every combination onto these. Tests should check the order of p1 and p2, that the outputs stay unchanged on every failure path, and that the three pairings that are not supported return false.